Table::post and Table::deleteRecord each have their own copy of the rule for giving back a record lock that was taken only for that one write. Inside a transaction the lock is kept until the transaction ends; otherwise it is released at once. The two copies could drift apart, and they should follow a single rule.

Both post() and deleteRecord() end the same way. When the lock was borrowed, meaning it was taken just for this write, they check whether the write succeeded and a transaction is open. If both hold, m_recno is pushed onto m_heldLocks so endTransaction can release it later. Otherwise m_lockFile.unlock(m_recno) releases it immediately. The block is duplicated word for word, so a fix to one copy could easily miss the other. I'll move it into a private member, returnBorrowedLock(bool written), declare it in the header next to endTransaction and forgetRolledBack, and have both call sites pass ok.

The condition stays exactly the same. A failed write, or a write outside a transaction, releases the lock right away. Only a successful write inside a transaction keeps it. The helper reads m_recno at call time. In both methods the call comes before any code that might move to another record, as before, so that reading is safe. Tests should confirm three things for both post and delete: a borrowed lock is held until endTransaction after a successful write in a transaction, released at once after a failed write, and released at once when no transaction is open.